Clear Keywords currently has two problems. First, it deletes the first keyword on each image whose name matches the one the search added. If the user has their own keyword of the same name somewhere else, that keyword can be deleted in place of the search's keyword under "ZUL Lumsift". Second, if Aperture fails to answer partway through, the error escapes and the record is left in an unclear state. Clearing should touch only keywords under "ZUL Lumsift". A communication failure should be logged and shown to the user. The keywords that were not yet removed should stay recorded, and the button should stay enabled so the user can retry.

Today removeLumsfKeywords works out how many pairs are recorded: the smaller of the two vectors' sizes, or zero when either is missing. For each pair it normalises the wanted name with nfc and goes through image.keywords(). It deletes the first keyword whose normalised name matches. The parent is never checked, so a user's "Mine" keyword listed ahead of ours gets deleted and ours is left behind. Any ScriptingError from keywords() or deleteKeyword() passes straight out. By then some pairs are already gone but still recorded, and the page and the user are never told.

I'll move the per-pair deletion into a private helper, removeRecordedKeyword. It skips any keyword whose parent is not kKeywordParent and stops at the first match, so the user's same-name keywords are never touched. The loop calls the helper with a running `removed` index inside a try. On a ScriptingError I erase the first `removed` entries from both vectors. That leaves the record holding exactly the pairs that were not done, the failing one included, so a retry goes over only those. Rebuilding the record from whatever is left in some other way would be more work and easier to get wrong. Because the count is computed again after the erase, the alert can give how many keywords remain. I log the error name and reason, show an "ERROR" alert through the delegate if there is one, keep Clear Keywords enabled, and return without resetting the record. If the whole loop succeeds, the behaviour is as before: reset both records and disable the button.

Edge cases: with no record at all, the count is zero and nothing throws. A pair whose keyword is already gone is simply skipped. The header comment needs to describe the new contract, which is that nothing passes out. It also needs the new private declaration. This file now includes the log header.

The tests should pin down both fixes. An end-to-end search where the user has same-name keywords both before and after ours, plus one with no parent, should end with only the user's keywords left. A UI test should make versionKeywords fail and check that the alert appears, the button stays enabled and the keyword is still there. After the failures are cleared, a second click should remove it and disable the button. To support this, the fake application needs to return parents with its keywords and be able to clear armed failures.